Importing licenses breaks on a database where change tracking is installed. An import writes into the licenses table with an upsert. When that happens, the tracking triggers fail on their own bookkeeping rows instead of overwriting them. That covers per-field stamps, the identity mapping, the graveyard copy and tombstones. The whole import is aborted. Imports should succeed, and each tracked write should still leave exactly one up-to-date row per key in those tables. This must hold whatever conflict handling the statement that fires the trigger uses.

Right now every trigger on licenses writes its bookkeeping with INSERT OR REPLACE. The insert trigger uses it on tsr_identity and, through stamp_all_fields, on tsr_stamps. The update trigger uses it on tsr_stamps for each changed column. The delete trigger uses it on tsr_graveyard and tsr_tombstones. The intent is plain: create the row or overwrite the one already there. That works as long as the statement firing the trigger is a plain INSERT, UPDATE or DELETE.

The problem is how conflict handling works inside a trigger body. In that context the conflict clause of the outer statement takes the place of the one written in the trigger. An import that upserts into licenses therefore replaces our OR REPLACE with its own handling. The trigger then hits a uniqueness conflict on, say, tsr_stamps (uuid, field) and fails instead of replacing. So no statement inside the triggers can depend on an OR clause.

My fix is to have each statement state its own behavior in a form the outer statement cannot override. For tsr_stamps, in both the insert and update paths, and for tsr_tombstones, I use an explicit ON CONFLICT DO UPDATE. It sets stamp and device from excluded, and I keep the tsr_stamps clause text in one shared place. Those tables have few columns, so an upsert is short and says exactly what should change. tsr_identity and tsr_graveyard are different. For those I delete the existing row for the key first and then do a plain INSERT. The graveyard row carries every licenses column, and writing a DO UPDATE SET for all of them would be long and easy to get out of step with graveyard_columns(). For identity, delete-by-license_id followed by insert is the simplest way to get the same result as before.

Some things need checking. An ON CONFLICT target only works if a matching unique index or primary key exists. So I need to confirm that tsr_stamps is unique on (uuid, field) and tsr_tombstones on uuid. Otherwise the trigger creation or the insert will error. When an upsert follows INSERT … SELECT, SQLite needs a WHERE clause on the SELECT so ON CONFLICT is not parsed as a join constraint. Both stamp statements already end in a WHERE with k.id = 1, so that holds. Delete-then-insert differs from REPLACE in one way: REPLACE cleared rows conflicting on any unique constraint, while my delete only clears the license_id or uuid key. For identity I expect the new uuid to be fresh, so that should be fine, but I want to check the schema for other unique columns. The graveyard delete keys on the uuid found through tsr_identity, before the identity row itself is removed later in the same trigger, so the ordering stays correct.

These trigger definitions use CREATE TRIGGER IF NOT EXISTS. Databases that already have the old triggers installed will probably keep them unless something drops and recreates them. The install or migration path needs a look.

A test should import licenses with an upsert into a tracked database. Half the rows should be new and half should conflict with existing ones. It should then assert four things. The import succeeds. Each license has exactly one identity row. Stamps exist for every field, and stamps are bumped only for fields that changed. Deleting a license, re-creating it and deleting it again leaves one graveyard row and one tombstone carrying the latest stamp. Running the same writes as plain statements should give identical bookkeeping.